When the settings file cannot be written, typing in the output folder box runs into a store failure at every keystroke, and that failure is not handled the way other handlers' errors are. A failed store should be reported only once per run, and the typed text should still be used.

Right now Form1::Text1_Change writes Text1's text to settings on every change through RunUntrapped. SaveSetting throws a RuntimeError when the file cannot be written. From its name, RunUntrapped probably does not give the handler its own error trap, so that failure likely escapes or gets no proper report. If I only switched to a normal trap, the report would come back at every keystroke. So I use trap("Text1_Change"), catch the error with attempt, and call report with line 100 only the first time. A new Form1 member, Text1StoreFailureReported, records that the report has been shown. The flag lasts for the whole run, so it is never reset.

The text box keeps its value whether or not the write succeeds. A test should turn the settings folder into a plain file, type a path with keyClicks, then set a different text. It should check that there is exactly one error dialog, that it names Form1.Text1_Change at line 100 and Brightfen.ini, and that Text1 still holds the final text.